When nothing can sound, the engine parks the output device: SDL's device thread is held still, but the device stays open. An open stream keeps the sound server's output running at the stream's latency, even if it takes nothing. A recording of the output's monitor, such as the VU meter's, then gets a block every few milliseconds, so an idle program still keeps the server and its clients busy.

After the device has stood parked for a configurable while (Engine::Options::closeAfterMs), it should be closed, so that no stream of ours is left on the server. The engine stays started. A play, or setting a master listener, must open the device again. Playback should resume where it stood, with nothing cut. Callers need a way to ask whether the device is closed at rest.

Today the supervisor thread parks the device by keeping SDL's audio lock held while stir.parked() is true. It then sleeps in stir.wakeup().sleep() until a stir comes. When a stir arrives whose serial differs from parkedStirs, unpark() bumps deviceEpoch, refreshes lastCallbackNs, calls stir.unpark(), and releases the lock. The device never closes in this state. So the server's stream lives on, and with it the periodic wakeups on the server side, which is exactly the cost parking was meant to remove.

I plan to add a second stage. While the device is parked and not yet closed, the supervisor waits up to options.closeAfterMs instead of sleeping without limit. If no wakeup came, quit is not set, and the stir serial still equals parkedStirs, it calls a new closeAtRest(). A new atomic flag, closedAtRest, records that state. I keep it atomic because deviceClosedAtRest() reads it from other threads. Once closed, the supervisor sleeps without limit as it does now.

The obvious alternative is to call closeDevice() straight from the parked state. I don't want that, for two reasons. First, while parked, SDL's thread sits blocked on the lock with its stream just run dry. Closing then makes the close wait some four times as long for the server to take the stream up again. Second, SDL's close holds the device table for some 50 ms, so any open of another device waits on it.

So closeAtRest() first pauses the device and releases the lock, letting SDL's thread play silence for kCloseSettle (300 ms). If a stir lands in that window, or quit is set, it unpauses and performs the unpark bookkeeping itself, because the lock is already released. Otherwise it closes the device. grantedFrames must survive the close, since deviceFrames() should still report what the device will ask for again, so I restore it after closeDevice().

unpark() has to handle both states. If closedAtRest was set, it opens the device again under sdlDeviceMutex() instead of unlocking it. The supervisor then clears realtimeTried, because a new device thread needs its priority set again. If the open fails and device is 0, it logs that playback holds and schedules a retry through the existing reopen path after kReopenInterval. At shutdown, a device closed at rest only needs stir.unpark() and the flag cleared. Calling unpark() there would open a device just to close it. The constructor clamps closeAfterMs to non-negative. The comment in setMasterListener also has to note that the listener is in before the reopened device's first period, because it is set before the stir reaches the supervisor.

Edge cases I have to cover:
- A stir during either wait must win.
- quit during either wait must fall through to an orderly shutdown.
- stopDevice on a closed-at-rest device must leave nothing open and clear the flag.
- A failed reopen must not wedge the loop; the device == 0 branch should retry it as for a lost device.

Tests should pin down the following. A parked engine with short parkAfterMs and closeAfterMs reports deviceClosedAtRest() while still parked and open from the engine's view. audioThreadCpu() returns -1, deviceFrames() stays above zero, and the voice position does not move. A listener set while closed receives periods and clears the flag. Playing again starts from the held frame exactly. Stopping after a second close leaves the device closed and the flag false. Against a real PulseAudio server, no sink-input of ours should remain once closed at rest, and a play afterwards should reach the monitor with no breaks and no cut start.